FireConnection stops taking its fast exit, and builds items and dispatches, as soon as any type-pair handler or path step exists anywhere. This happens even when neither type in the link concerns them. Links nobody listens to, such as a share's tokens while it is built, should stay cheap when handlers listen to other pairs of types.

Today FireConnection returns early only when both per-type events and the global event are empty, and also, for connects, m_pairHandlers is empty, and m_firingSteps is empty. So a single AddConnectionEventHandler or a single subscribed path anywhere defeats the exit for every link. The pair loop also runs on every connect whenever m_pairHandlers is non-empty. A pair handler can only match a link whose two types it names, and a path step can only concern a link whose two types both appear in some subscribed pattern. Both of those are per-type facts, so the early-exit test can be made per link.

m_patternTypes already marks pattern types by index, filled in IndexSteps. I add a matching m_pairTypes, marked in AddConnectionEventHandler for both ip_a and ip_b. I factor the resize-and-set and bounds-checked read into static Mark and IsMarked so both vectors share them, and IsInPattern becomes IsMarked on m_patternTypes. The pair test still applies only to connects. The marks are never cleared, which keeps the test conservative, and the IsMarked bounds check covers types created later. Tests should pin down three things: a link between unrelated types fires nothing and does no dispatch, matching pairs and path steps still fire, and a link with only one side marked fires nothing.